Map 19, the duel map that the story visits twice, runs no event script today. Its row in the map event set-up table is empty, so neither the opening scene with the boss nor the return-visit scene plays. Map 19 should get its scripted events, as maps 16 to 18 already have.

Today the table kMapEventSetupTable has pointers for maps 16, 17 and 18. Row 18, which belongs to map 19, holds nullptr, the same as the rows after it. The engine therefore finds no set-up for that map, and the battle plays with no events. The map's script now lives in its own header under battle_events/maps, as the other maps' scripts do. That header declares kMap19Setup together with the map's state words. The table only needs to include that header and point row 18 at kMap19Setup. I am keeping the row layout unchanged: row index is the map number minus one, as the comment beside each entry says.

The rows after map 19's row stay nullptr. A test should check that row 18 resolves to kMap19Setup and that the rows next to it still resolve as before. It should also play both visits, with P[73] not 1 and then with P[73] at 1, to confirm the right scene runs each time.